Loading a program can take other code off the board: the older copy of the same program, and any programs whose space the user agreed to give up. Today the loader unloads those blocks while board processes may still be running code in them, which leaves processes running in memory that no longer holds their code. The unload command already ends such processes first. A load should do the same for everything it takes off, and stop before unloading anything if a process will not end. Its message should then say that the load was aborted.

After aout_load_check_conflicts passes, aout_load_commit unloads loading.same_name and then goes to aout_load_unload_conflicts. That step calls mem_block_unload_by_names, which walks for one conflict name at a time and unloads what each walk found before moving to the next name. No step asks whether a process is running in those blocks. The unload command does ask: it hands its executables and backups to download_end_processes before it unloads anything. The load path skips that step, so it is the one place where code can be taken out from under a running process.

To end processes I need every block that is about to go before the first "U:" is sent. For the older copy, loading.same_name already holds them. For the conflicts it does not, because the unload by names walks and unloads name by name. I therefore split the walk from the unload. mem_block_query_by_names walks each name in turn and adds its blocks to a list the caller owns, here a new loading.conflict_blocks. mem_block_unload_by_names stays, rebuilt on top of that walk. I could have put a download_end_processes call inside the per-name loop instead. But then a process that refuses to end on the second name would leave the first conflict already unloaded and the load half done. Walking everything first allows one pass over the processes, and a refusal then stops the load before any block has gone.

The load then runs commit, which walks for the conflict blocks, then aout_load_end_processes on same_name plus conflict_blocks, then aout_load_unload for same_name, then aout_load_unload_conflicts, which unloads conflict_blocks through mem_block_list_unload, then download and finish. The step comment at the top of the file and the prototypes have to follow this order. conflict_blocks also has to be freed in load_free_lists with the other lists. The user has already accepted the unloads, so ending the processes asks nothing more. download_end_processes currently prints "unload aborted" when a process stays alive after its checks. It needs a word for the operation, so it takes a what argument, and the unload command passes "unload". The ended count it passed back in the continuation's second argument only fed the prompt_shown logic in the unload command. I drop that count, so unload_finish shows the prompt again and unload_first_list goes back to a plain download_current step. I should check that no other caller relies on that second argument.

Edge cases: with no conflicts, the query should hand back an empty list and go on, and mem_block_list_unload runs its continuation at once on an empty list. A conflict program with several blocks has to be ended and unloaded as a whole, since the walk covers every block of its name with MB_ANY. download_end_processes keeps only the records the unload will actually take off, which matters now that it is given a list joined from two sources. Every new step checks download_current, so a load that has been superseded stops quietly.

A test should load over a running older copy and check that the process ends before the first "U:" for that copy. It should accept a multi-block conflict with a process running in a later block and check that every block of it is unloaded after the process ends. With a process that will not end, it should see "Process N did not end, load aborted", and nothing unloaded or downloaded. It should also confirm that the unload command still prints "unload aborted" and shows its prompt.